When a Windows path in a source contains "." components, such as C:\.\IMAGES\.\OK.JPG, it fails to resolve to the file it names inside the source folder. Such paths should find the same file as the path written without the dots.

Today LocateWindowsPath strips the drive letter or the \\server\share prefix, splits the rest into parts, and keeps only the tails after the last "..". A "." part is left in place. It probably reaches FolderListings::NameIgnoringCase as a name or as part of a folder path. That cache keys its listings by the folder string as given, so "Images/." and "Images" are listed and stored apart. A single "." in a component shouldn't change the result or cause extra listing. I'll drop every "." from the parts before the ".." search, since "." names the folder it stands in. I'll also key entries_ by canonicalFilePath, so a folder reached through links or dots is listed once. If canonicalisation gives an empty path or a non-directory, the lookup returns an empty string and does no listing.

Both the header comment on entries_ and the function need updating. The test should pin down the upper-case path with dots, "C:\.\IMAGES\.\OK.JPG", resolving to Images/ok.jpg.